The report window tests and the page protocol tests check the same things twice, and the strongest page checks run only on a synthetic table rather than on a real report. The summary report's print test checks where rows and rules land, but not that the second page turns landscape again, where row 35 sits, how the second page closes, or that the continuation line and footer are centred. The window tests also inherit whatever printer setting an earlier test left behind. I want the real summary print to carry these checks, a fixed starting state, and no duplicated statement checks.

Today the summaryPages test prints 36 assets through SummaryReport::printOn and checks that there are two documents. It checks that A001 and A036 both sit at y 1730 and A001 at x 100, that the rules at 9780 and 9800 exist, that the continuation line sits at 9860, and that the footer text is present. Those checks say nothing about x positions of the centred lines, nothing about orientation on the second document, and nothing about how the last page closes. The deeper checks live in the page protocol test, which prints rows "R1".."Rn" through its own printTable with a Wide layout. That covers the protocol on a layout that only imitates the summary report. I would rather the real report prove it and then drop the synthetic copy.

So summaryPages takes over those expectations. After the first EndDocument, the next operation must be an Orientation to Landscape, because each page is its own document and must turn again. A035 should land at 9550, the last row of the first page. The last two rule heights on the device should be 1960 and 1980, the closing rules under the single row on page two. The continuation line must sit at ((16200 − 1320) / 2, 9860). The footer with the staff name and time must sit at ((16200 − 2310) / 2, 2040). Both are centred on 16200 and measured at the rows' 11 points, not the 10 points the synthetic test assumed. I have to make sure the widths match how the report actually measures mixed full-width and half-width text.

Writing device.text(...)->x over and over is noisy. It also crashes on a null pointer when a text is missing. I'll add a small at() helper that returns the position as a QPointF, or (-1, -1) when the text is not printed. Then a missing text fails as a comparison instead of a crash, and x and y can be compared in one go. The schedule print test switches to it too. Its rule-height checks for the asset without lines and the 40-line page go, since the continuation line's y of 11680 already pins where the second asset breaks.

The tests' init sets the fixed clock, the staff name and printer readiness, but not the printer choice. The last test prints on the PDF printer, so a setting left by another test can change what these tests see. I'll save the PDF printer setting in init so every run starts from the same choice.

Several checks here only restate SQL text: the exact group-by statement for the summary's second query, DepreciationSchedule::statement for "X", and the condition case with a trailing-space end code. These belong with the statement tests rather than the window tests. I believe they are covered elsewhere, but I still need to confirm that before dropping them. The remaining condition cases, no ranges giving an empty string, a blank code range left out, and both ranges joined, stay. I'll add short comments saying what conditionText and rangeChecks pin down.

The page protocol test then keeps PagesFor and the print question in one slot, plus the portrait sections with the Tall layout. The Wide layout, printTable and the break test go. Its header comment should say it now covers the question and the sections. If the sections test or the rule helper still use anything tied to the landscape table, that needs a look. When the moved expectations run on the real report, summaryPages should pass with the exact centred positions, and the protocol test should still build without the removed helpers.